Every annotated value carries its own std::string copies of the file name, source tag and source target. A large load therefore makes many duplicate heap strings, and each attribute read converts them to new Python strs again. The provenance texts should be shared across the values of one load, the per-value record should stay small, and Python integers should be made only when an attribute is read. The attributes, predicates and pickled state must keep behaving as they do now.

Right now Annotation holds three std::optional<std::string> fields next to the integer positions. The converter builds a str for the file, takes a string_view of it and copies that text into the record. The getters and span_to_py_tuple then call optional_str and build a fresh str on every read, and is_secret, is_env_var and is_include compare the owned std::string. Paying one string allocation per value per field is the cost I want to remove. I'll store OwnedRef str objects instead, with an empty ref standing for None. The converter already caches one str per file, and it can keep a small bounded cache for tags and targets, so values from one load share those objects. I'll also group the integers together to keep the record compact.

Because of this, operator== goes away, since comparing OwnedRefs isn't meaningful. Any code that compared annotations needs a look. I'll add annotation_text to give the predicates a string_view, and it treats a str without a UTF-8 form as nothing. The getters, the pickled tuple and state_text need updating so an empty ref maps to None, and state_text should copy str subclasses into exact strs. Tests should check that None round-trips through pickling, that the predicates still work, and that two values from the same file share one file object.